Several tests, a benchmark and the screenshot code each write their own do-nothing implementation of ConnectionHost, overriding the same seven methods every time. When ConnectionHost changes, every copy has to change with it. I want one shared host that ignores every notice, so that code running connections without a server stops repeating this boilerplate.

In this test file, NullHost derives straight from ConnectionHost. It keeps a public list of connections and returns it from Connections(). It records the command of every SendExchangeMessage in events, and it stubs RefreshTray, StartJournal, SendMailNotice, SetMonitoring and WriteSoundOutput. The benchmark has a near-identical NullHost, and the screenshot code has a QuietHost that returns an empty list. All three follow the same pattern, so I am putting a QuietConnectionHost in the ConnectionHost header. It has the public connections list and empty overrides for everything else, and it is left non-final so it can be subclassed.

Here, NullHost then only has to derive from QuietConnectionHost and override SendExchangeMessage to append the command. Those events are the one thing the tests check. Because connections is now inherited, tests that fill host.connections should still compile, but I still need to look at how they use it. The benchmark and screenshot code can use QuietConnectionHost directly. For the screenshot code this is fine because its empty list matches an empty connections list. These tests should keep passing unchanged.